Saving the settings file goes wrong in several ways. In a folder the user cannot write into, a save fails even when the settings file itself is writable. If the settings name is a pipe, a device node, or a link to one of them, a save may replace it. Run as root with the name linked to /dev/null, a save could replace the system's null device. A save killed partway leaves its temporary file behind for good. Saves should always leave either the old line or the new one whole, and never leave stray files. Tests should also check all of this under root instead of skipping.

Today a save writes a temporary file beside the settings file and renames it into place. In a folder the user may only read and enter, the temporary file cannot be made, so the save fails and the old line stays. The existing test pins exactly that and skips when run as root, because root passes every permission check. The same skip guards the unreadable-file test. As a result, a root-run suite checks none of the permission paths, and root is the case where replacing something wrong matters most.

The rename is also blind to what it replaces. If the name is a fifo, or a symlink to a fifo, a device, a folder, or nothing, the rename swaps in a regular file. The symlink itself disappears, so a user who linked the settings to a shared file loses the link. I want the writer to look at what the name resolves to first. If it resolves to a regular file, the save goes there, and the link stays a link. If it resolves to anything else, the save fails and leaves it untouched. A dangling link must not create its target, so I also check that "nothing.dat" still does not exist afterwards.

For the read-only folder, I prefer falling back to rewriting the file in place over simply failing, because a writable file in a locked folder is a real setup. The catch is that the old line must survive a write that fails. I will exercise this with a zero file-size limit, which makes every write fail as a full disk would, even for root. So the in-place path must not truncate before the new bytes are down, and it should probably overwrite first and trim afterwards. A read-only file, or a missing file, in that folder must still fail. In every case the folder should end up holding only the files it started with.

A save killed between making its temporary file and the rename leaves "<name>.XXXXXX" behind. I will add a cleanup, removeSaveLeftovers, and have StartWindow::leggiLivelli call it on the settings file name before readSettings. It must be strict. It removes only regular files named after this exact settings file plus a dot and a six-character suffix in the form the tests use, such as aBcDeF or QWERTY. It keeps a suffix containing a digit like aBc1eF, a seven-letter suffix, "pdf", a name without the dot, another settings file's leftovers, folders and symlinks. The start-window test confirms that only this copy's leftovers go, and that the settings still read correctly afterwards.

For root, I do not want to skip. The permission tests will re-run themselves as the user nobody through a helper, ranAsNobody. It uses runningAsRoot and runThisProgramAsNobody from a support header that probably still needs writing. It passes a gtest filter naming the current test and expects exit code 0 and a single passed test. The rlimit dance moves into a small guard, NoRoomForWrites, which restores the old limit and the SIGXFSZ handler even when an assertion returns early. FailedWriteKeepsTheOldFileWhole will use it too and will also check that no temporary file is left.

The non-regular-file test creates its own device node with mknod and makedev when running as root, which needs sys/sysmacros.h. Otherwise it points at /dev/null, which an ordinary user cannot replace anyway. It then checks that the node is still a character device with the same st_rdev. The tests should pin down the return value of every save, the exact bytes, the file type of each name afterwards, and the link targets.